The desktop test-harness source that drives the main window over a control socket does not follow the project's formatting rules. Its includes are mixed together: POSIX system headers sit among the Qt ones, unistd.h sits among the C++ standard headers, and neither group is sorted. Several statements and a comment run past the column limit, and an if/else puts the if's statement on the same line as its condition. Running the project's formatter marks this file as dirty. The file should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

This file builds a small command loop for tests. It parses PELORIN_TEST_INSPECT_PORT in free_port_of and configure_devtools. Its handle function answers commands such as "state", "dialog", "menus" and "tray" by calling say with a text description of the window. The logic is fine. The problem is layout only: several lines are longer than about a hundred columns, and the include block does not follow the grouping the formatter expects. Other source files across the project are being brought into the same style at the same time. That tells me the goal is a formatter run that leaves the whole tree clean, not hand edits picked one by one.

For the includes, I will put the C system headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) together as their own group at the top, followed by a blank line. The Qt headers go next in alphabetical order, so QSocketNotifier now comes before QSystemTrayIcon. The standard library headers follow them in the same block, also sorted: chrono, cstdio, cstdlib, string, thread, vector. The project headers under app/ stay in their own group further down. Moving includes is safe here only because each header stands on its own. I should still check that nothing relies on the order, but these are ordinary system, Qt and standard headers.

The long expressions wrap at operator boundaries. The port-list check splits before its second `&&` clause. The "state" reply becomes a chain of concatenations spread over several lines. The "dialog" reply puts the false branch of the conditional on a continuation line that starts with ':'. The "menus" loop and the "tray" reply wrap the same way. The comment above configure_devtools is one long line; I will break it into two comment lines with the same words. In describe, the separator case currently puts `out += "-"` on the same line as its if, and the else that follows has braces. The formatter will not keep a short if on one line when an else follows, so the statement moves to its own line. The braces stay as they are and control flow does not change.

I will not rename anything, restructure the command handling or add helpers, even where the long say calls tempt me. Any such change would mix real changes into a formatting pass and make review harder. Every string literal must stay the same byte for byte, because tests read these replies. For example, " minimized=", " title=", the "x" between width and height, " [" and "]" must all survive the wrapping. String concatenation only joins the pieces, so splitting a chain across lines does not change the text that comes out.

The other files in this pass get the same treatment. That includes the HTTPS fetch helper, the launchd backend, whose one-line member functions are expanded, the Qt process runner, the bridge and the queue tests. In those tests, an include of support/error_of.h moves into alphabetical order. None of this needs extra work from me beyond running the formatter with the project configuration.

For checks, the existing test programs that talk to this harness are the real guard. They compare exact reply lines, so a changed space or separator would show up there. Beyond that, building the file and running the formatter in check mode should report no differences. No new test is needed, since behaviour is meant to stay identical.